When the game cannot open its controlling terminal and falls back to playing on standard input and output, as under setsid or su -c, Ctrl-C and Ctrl-Z still raise signals. Those signals go to the shell's foreground job, not to the game, so Ctrl-C no longer breaks a run. On such a terminal, Ctrl-C should break the run as it does elsewhere, and Ctrl-Z should reach the game as an ordinary key. Separately, any change the game makes to the cursor's look should be undone whenever the terminal goes back to the shell, both on a stop and at the end.

Today StartTerminal first tries the controlling terminal. If that fails, it uses StandardStreams, which duplicates stdin and stdout when they are one terminal. Whichever path it takes, AllowEveryControlKey does the same thing: it clears IXON, IXOFF and IEXTEN, disables VQUIT, and leaves ISIG on. That choice is right on the controlling terminal, where the game's process group is in the foreground and gets SIGINT and SIGTSTP. On a terminal that is not ours to control, the line discipline sends those signals to whatever group is in the foreground there, probably the shell's job. So the keys do nothing useful for the game and may disturb someone else's job. I cannot make the game the foreground group of a terminal that is not its controlling one, so the only remedy is to stop the terminal from generating signals and read the keys myself.

I need to know which path was taken. I am adding a Controlling member to FoundTerminal, defaulting to true, and having StandardStreams set it to false. StartTerminal copies the inverse into TerminalState as SignalKeysOurs, and AllowEveryControlKey clears ISIG only when that flag is set. That keeps the controlling terminal's behaviour exactly as it is. The comment above AllowEveryControlKey needs rewording to describe both cases.

With ISIG off, the interrupt byte arrives as ordinary input. The keyboard side has to recognise it, so I am exposing BreakCharacter. It takes VINTR from Terminal.Found, the modes the user set, so a remapped interrupt key still works. It returns -1 when the terminal is not active, when the signal keys are not ours, when the terminal is handed back, or when VINTR is _POSIX_VDISABLE. In the handed-back state the shell's modes apply, so the game must not claim the byte. The header gets a declaration with a comment saying -1 means "elsewhere". In the device code, key intake now checks the typed bytes for that character and sets BreakPending. The read loop therefore takes keys in before TakeBreak, so a typed Ctrl-C counts on the same pass. Signal handling and key discarding also take in a break first, so a Ctrl-C typed during output or sound, or lost among discarded keys, still ends the run. Ctrl-Z simply becomes a key here. There is no stop on such a terminal, which seems right because there is no job control to resume us.

For the cursor, StartTerminal calls TakeOverCursor once colours are known, passing whether there are any colours. SuspendTerminal and RestoreTerminal both call PutBackCursor next to TransmitKeypad(false). That happens before endwin and before the found modes return, following the existing rule that nothing is written in the shell's modes, where a Ctrl-S could freeze the write. The comment on SuspendTerminal should say that the cursor goes back too. When RestoreTerminal runs while the terminal is handed back, it returns early, and that is correct because the cursor was already put back on the stop. I am also adding to the tmux comment on TransmitKeypad that plain Enter, not only keypad Enter, arrives as a line feed without keypad transmit mode.

Tests should pin several things down. A session started with setsid, where standard streams are the only terminal, should end its run on Ctrl-C and treat Ctrl-Z as a key. Under the normal controlling terminal, Ctrl-C and Ctrl-Z should still signal. After both a normal exit and a stop, the cursor shape should be back to block and any OSC 12 colour reset. The harness's terminal-state comparison, which now tracks cursor shape and colour, is the natural place to check that.